The command line's --normalize-lufs and --normalize-peak accept ranges that are typed in as bare numbers. The export dialog carries its own copy of the loudness range. The allowed targets should be stated once, next to the normalizer, so the CLI and dialog cannot drift apart.

Today NormalizeOptions::Parse reads --normalize-lufs through NumberOption::Read with literal bounds -70 and 0, and --normalize-peak with -96 and 0. ExportFormatDialog declares its own kMinLufs of -70 and kMaxLufs of 0. Nothing ties these values to each other or to LoudnessNormalizer. Anyone who changes what the normalizer accepts has to find every copy, and missing one would let the dialog and the CLI disagree. The natural owner of the range is LoudnessNormalizer itself. So I give it public constexpr limits for loudness (LUFS) and sample peak (dBFS) and have both callers read them.

I keep the values exactly as they are, so a target at either endpoint still passes and anything outside still gets the same usage error from NumberOption::Read. The dialog keeps its kMinLufs and kMaxLufs names, so its other code is untouched; they now just alias the normalizer's constants. Quality choices get the same treatment through BuildQuality in another file. A test should pin that -70 and 0 are accepted for --normalize-lufs, -96 and 0 for --normalize-peak, and that values just beyond each bound are rejected.